The correction-result JSON and the correction submission bodies each write content items and their answers with their own copy of the same code. Those copies can drift apart. Both should produce identical item and answer objects from a single place, while the result JSON keeps its null for an empty map.

Today the webapi bodies file keeps `AnswerJson` and a templated `ContentItemsJson` in its anonymous namespace. The correction-result JSON has its own `AnswerJson` overloads and an inline loop that writes versionId, a cents-rounded score via `webapi::RoundedToCents`, assess and answers. Keeping two copies invites divergence. I want the result side to call the webapi writers directly. I'll declare them in the header, which then needs `json/value.h`. I won't export the map template. I'll rename it `ContentItemsJsonOf` and keep it private, and expose two non-template `ContentItemsJson` overloads taking `ListenSpeakItemScore` and `OnlineAnswerItemScore`. That keeps the item type's internals out of the header, and the two body builders call the same overloads.

The one real difference is the empty map. The bodies send an empty array. The result readers expect null, so `ResultJson` must check `mapContentItem.empty()` itself before delegating. Tests should pin down several things: null for an empty map; equality with the body's `correctContents` otherwise; items in key order; and online answers carrying assess and score.